The skin-art drawing code does not follow the project's formatting style. The switch in drawArtControl puts each case label, call and break on one line. The ArtKind enum sits on one very long line. Several drawText calls and the layout string constants run past the column limit. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. This keeps future diffs small and readable, and it stops formatting checks from flagging these files.

Right now drawArtControl switches on control.kind. Each case for PushButton, Tab, ProfileTab, Minimize, Close, Field, Marker, Chip, CheckBox, Radio, SliderTrack and Spin calls its drawer and breaks, all on a single line. Some of these cases get long, for example the ProfileTab one that passes 11 to drawTab. The one-line style also goes against the formatter's usual layout of a case label followed by an indented body. The header declares ArtKind on one long line. In the main window art, several drawText calls and a push_back of profile tabs run past the line limit. The layout-string constants such as kCreate, kExit, kOk and kCancel do too. All of this is only formatting drift, probably from code that was written before the formatter was run.

The fix is to run the formatter over these files and accept what it produces. I prefer that to hand-tuning, and to disabling the formatter around the switch to keep the compact table. One reason is that the enum and the constants have the same problem, so a single tool pass keeps all of them consistent. The other is that a formatting-off region would only hide the drift. I must not touch any argument, enumerator order or string text. The layout strings feed how the windows build their controls, so splitting a string across lines must leave its contents exactly the same.

Nothing changes in behaviour. The cases, their drawers, the argument 11 for ProfileTab, and the early return on an empty rect all stay as they are. A test should confirm that the rendered sheets are pixel-identical before and after. A check that the formatter reports no changes on these files would keep them from drifting again.